When a solution word is switched on, the compact page frame (how many columns and rows of cells fit on the printed page) ignores the row of letter boxes drawn below the grid. A puzzle generated at that frame can then run past the bottom of the page. The frame should leave room for the boxes, including long words that wrap at the grid's width. A switched-off word should still take no room.

Today pageCellFrame finds its columns by probing pictureOfExtent with one row. It finds its rows by probing with one column. It then trims rows until the combined extent fits. It passes the settings through unchanged. Before the puzzle exists, the solution word has no cells chosen, so the picture draws no boxes and the frame comes out as tall as it would be with no word. To measure the word, I copy the settings. When the word is enabled, I fill its cells with one noCell per letter of solutionLetters(word, umlauts), which I expect draws the same row of boxes the chosen cells would. This is better than special-casing the height, because the real renderer measures the picture.

The boxes wrap at the grid's width, so probing rows with one column would count far too many wrapped lines. I count the columns first, which the word should not change, and return nothing if none fit. Then I count the rows at that column count and return nothing if that gives zero. This makes the separate trimming loop unnecessary. The callers that build the default frame have to pass the real settings instead of a default PuzzleSettings. A test should check that the frame of the word plus its drawn boxes fits and that one more row does not. It should also check that the columns match the plain frame, the rows are fewer, and a disabled word leaves the rows unchanged, in portrait and landscape and for long words that wrap.